When the watched date is set on several marked films at once, only the film the dialog was opened on is stamped as changed. The others get the new value but no change time. Every film the edit reaches should record that it changed, as happens when a rating is cleared with a right click.

Today Datum_zhlednuti_f::Potvrdit builds the value from the month and year boxes and writes it into Sloupec::watched for every row that Radky_zapisu returns. It then calls seznam.Prepnout_zmeneno(true, radek) once, for the clicked row only. So in a multi-row edit the other marked films change silently. The same loop is copied in the grid's rating and watched-checkbox handlers and in the custom-column editor. Fixing only this dialog would leave the copies drifting apart, so I'd rather put the whole thing in one shared helper, Zapsat_radkum, next to Radky_zapisu. It writes the value and stamps each row, and it skips any index outside 0 to Pocet_filmu. Every caller uses it, and the dialog becomes a single call.

The set of rows written should stay the same: all marked rows when radek is marked and some are marked, otherwise radek alone. A test should mark several films, confirm the date, and check that each marked row has the value and is flagged as changed, while unmarked rows are untouched.